In the statement windows, long line captions are cut off with an ellipsis because the text columns keep their fixed designed widths. A caption like "负债和所有者权益（或股东权益）总计" cannot be read in full. Caption columns should widen, within a sensible limit, to fit their longest text. This should hold both when a statement is first loaded and after a sheet is imported.

Today loadLayout fills the model, sets column alignments and hides column 0. It never touches the widths, so each column keeps the width in Statements::describe(m_kind).widths, and long captions get elided. importSheet has the same gap: it reloads the grid through importGrid and only hides column 0 again. I'll add a private helper, declared in the header, and call it at the end of both paths. It measures each candidate column's cell text with QFontMetrics from the view's font and sets the width to the larger of the designed width and the widest text plus some padding. The result is capped at 420 so one long row can't push the amount columns off screen.

The helper should only grow caption columns. It skips column 0, anything in desc.amountColumns, and columns whose designed width is under 100, which are probably narrow code or number columns. Row 0 is skipped because it looks like the header row. A test should check three things: a long caption widens its column but never past 420, amount and narrow columns keep their designed widths, and the same widening happens again after an import.